kqhost validate gets the block's expected output by running the project's scalar unwrap kernels. A kernel bug would therefore show up in both the block and its "expected" output, and validate would not catch it. The expected output should come from a plain reference of the unwrap that is independent of the kernels and of the block library, walked the way the block walks each port layout.

Right now ReferenceUnwrap computes the expected output by calling the kernels from kernels/unwrap_kernels.h. It keeps its own prev_ and cumsum_ vectors and a firstStep_ byte for them. It also takes an inPlace flag so it can choose the in-place kernels, run on a copy of the input, whenever the block's output shares the input buffer. This makes the check circular, because the same code produces both sides of the comparison. The fuzz target and the end-to-end run test are moving onto a shared plain reference in kernels/reference/unwrap_reference.h. It makes sense for the validator to use that reference too, so that every check compares against one independent definition of the step.

I'll replace the three state members with a single kqref::ReferenceState<T> and drop the inPlace flag. The block's outputs are the same whether it copies or works in place, so the reference needs only one path. The constructor becomes (walk, tolerance). Its callers in the .cpp and in validate still need updating, and the cutoff still follows tolerance while the running state carries over. For the frame N x C layout the reference has to reproduce the per-channel running walk exactly, with C channels of N samples each. A test should compare the reference against the block's output bit for bit, NaN payloads included, for every layout in both running and stateless modes, and across a reset.